Today the board only does something for «Вариант 1» and «Вариант 1-1»; its other variant buttons lead nowhere. A teacher should be able to give the program a file of word lists and get working variants from it. Each list should bring one sorting and one writing variant to life on the board, using that list's own words. Help and pass marks should work as they do for the built-in variants. If the file has faults, the teacher should be told once, over the board. The lists that loaded should still work, and so should the board itself.

Right now `WindowSet` builds the board, then creates the sorting, writing and help windows hidden. It hands the board exactly two windows through `setExerciseWindows`, and on the board side only `m_slots[0]` and `m_slots[4]` have click handlers. Every other slot has nothing behind it. The constructor takes no input, so there is no route for a teacher's lists to reach the windows at all. That is the whole gap: the board layout already has the slots, but nothing can fill them.

I'll let `WindowSet` take a `TeacherVariants` value (the lists plus any problems the loader found) and keep it as a member. On the board I'll replace the fixed pair with a per-slot `setVariantWindow(slot, maker)`. The maker is a callable that returns the window. Each slot's button then asks its own maker when clicked. `setVariantWindow` also enables the button, but only while the pass mark is hidden, so a variant already passed stays disabled. The built-in pair goes through the same call, at `kSortingVariantSlot` and `WritingExercise::kVariantSlot`, so there is one path instead of two.

I could have extended `setExerciseWindows` with more pointers and built every teacher window up front. I'd rather make each one the first time its button is pressed and keep it from then on. Nothing is built for variants nobody opens, and the set of top-level windows at start stays the usual four, which a test can check directly. So the makers for list k are lambdas capturing the list. The sorting one goes to slot k, the writing one to slot k+4. They fill `m_teacherSorting` and `m_teacherWriting`, indexed by number − 2, with sizes fixed at three for lists 2 to 4. The `.at()` call would throw on any other number. Probably the loader already rejects such lists, but that needs a look. A teacher window gets its words and its slot (k, or k+4 for writing) and the object name `Form2_k` or `Form3_k`. It also gets the shared help window, and its `variantPassed` is connected to `BoardWindow::markVariantPassed` exactly like the built-in ones.

Lifetime matters here. `WritingWindow` now keeps a reference to its `ExerciseWords` and says the words must outlive it. The sorting window probably does the same. So `m_teacher` must be declared after the board and help window, and the two window arrays after `m_teacher`. Then destruction runs teacher windows first, then their words, then help and board. I'll note this ordering at the defaulted destructor, because reordering the members later would quietly break it.

Problems go through one warning `QMessageBox`, parented to the board and titled with its title. It explains that faulty lists were skipped and the rest work, then lists the problems one per line. I'll show it with `open()` rather than `exec()` so `start()` does not block, and set `WA_DeleteOnClose`. The object name `teacherListProblems` lets tests find it. Both new steps run right after `createHiddenWindows()` in `start()`, before the check for a board closed while waiting, so that existing check is left as it is. With no problems, nothing is shown. With no lists, the board behaves exactly as before, because the constructor defaults to an empty `TeacherVariants`.

A test should load a file holding just list 3 and check several things. Slots 3 and 7 are enabled, while 2, 4, 6 and 9 are not. There are four top-level widgets before any click. Clicking slot 3 shows `Form2_3` with that list's words on its labels, and the built-in sorting window stays hidden. Clicking slot 7 opens the matching writing window. Further tests should cover a pass on a teacher variant marking the right slot, and a broken file raising the message box once while the good lists still load.